Clicking the About button on the main window should show the about window next to the main window without blocking it. The user should still be able to use the main window while About is open, and no modal dialog should pop up along the way.

The test fixture already records any modal dialogs in Scripted.Modals, and it probably exposes the about window through Kadrel_About. Today the bAbout button's clicked signal either leads to a modal path or does not open a plain, non-blocking window. I haven't traced the exact current behaviour yet, so I need to check what the slot does before changing it. I want the about window created once, shown with show() rather than exec(), and left non-modal. That way the main window stays usable. I don't want a QMessageBox::about-style dialog, because it blocks and would register as a scripted modal.

The test should emit bAbout's clicked signal and then check three things: the about window is visible, isModal() is false, and no modal was scripted. I'm putting it in its own anonymous namespace after the existing aspect-ratio test, and adding the about_window.h include so the test can see the window type. Clicking a second time should probably raise the existing window instead of creating a new one, but this test doesn't cover that.